The control-command tests check more than the control tool is responsible for, and some of it twice. They read the simulated printer's paper to confirm what the simulator's own tests already confirm, repeat the unknown-command and bad-argument cases that the no-robot test covers, and check the status report one key at a time. That makes them long and brittle when the paper layout changes. Trim them to what the control tool itself promises: exit status, the message it prints, and the commands that reach the printer. Keep the coverage of the estado report's content.

Right now EachCommandDoesWhatItsButtonDoes builds an anonymous struct per case with words, status, line, sent and an optional paper string, and for every case it asserts that the simulated printer's paper contains that string ("REPORTE X", "REPORTE Z", the date range of the memory report). ReportsAndDrawerWaitForTheDocumentButAnularDoesNot also looks for "*** DOCUMENTO ANULADO ***" on the paper. What ends up printed for X, Z, memory reports and cancellations is the simulator's business. The control tool only sends the command and reports the outcome, so these checks tie the control tests to the paper format without testing anything new about the tool. I drop the paper field and both paper assertions; what reaches the printer is still pinned exactly by comparing the slice of sentCommands after the call.

Two cases in that table, "reintentar boleta 1" and "cierre-y", exercise argument parsing that needs no robot at all. WithoutARobotOrWithAWrongCommand already checks "cierre" as an unknown command and "reintentar nota" as bad arguments, both with status 2 and the start of standard error. I remove the duplicates from the first table instead of moving anything; the remaining rows there are the ones that need a live robot: the three reports, the drawer, anular refused with nothing open, the two date validations and reintentar on a document that is not held.

With the paper field gone, the struct only carries four values, and the second test's struct also four. I replace both with a std::tuple array and unpack with structured bindings in the loop, as the simulator tests already do with their cases. The comment above each table names the columns, since the tuple no longer does. The loop bodies stay the same in meaning: SCOPED_TRACE on the joined words, status compared, the relevant stream checked with startsWith, and for the no-robot cases standard output must be empty.

For the estado test I want one assertion that describes the whole JSON rather than six separate ones. I take "ultimo" out of the object and check only its numero, "00000001", then compare what remains with a complete QJsonObject holding sondeo true, imprimiendo null, pendientes with one factura and zero notas, and retenidos with the single held entry. This is stricter in one direction: any extra key the robot starts reporting fails the test, which I think is right for a machine-readable format. It is looser in another: ultimo's documento is no longer checked, which I accept since the held document and its number already point at the invoice.

After detener I drop the JSON check that sondeo is false. The plain estado output right after must start with "Sondeo: detenido", which shows the same state through the text report; asking twice adds a round trip for no additional coverage.

The final check that fiscal memory's lastZ is 1 stays, since that is the one place the first test confirms the cierre-z command had an effect beyond being sent. The tests should still pin, per command, the exit status, the leading message on the right stream, and the exact commands sent, plus the full estado shape. Other test files get the same pruning in parallel, and helpers that only served removed assertions there probably need to go as well.